The camera's DATA stream reader cannot tell how many bytes the device actually sent in each unit. When a bulk transfer ends short, the read still reports the full length, so frames get built from stale bytes. The reader needs the true count per unit, and it needs to tell a timed-out read apart from a failed one.

Right now the transport struct binds t_dev_read for the DATA stream. That call answers 1 on success and 0 otherwise, so a short bulk transfer looks the same as a full unit. A timeout also looks the same as a dead device. acq_function loops on it with an infinite wait, which means it can never notice that the stream has gone quiet after a stop. The driver side is gaining t_dev_read_counted, declared in usb_driver/read_counted.h. It returns the bytes received, T_DEV_READ_TIMED_OUT, or T_DEV_READ_FAILED. So I replace the dev_read member with dev_read_counted, include that header, and bind "t_dev_read_counted" in bind_required instead of "t_dev_read".

I don't change t_dev_read itself. Its callers expect the boolean answer, and a separate export keeps them working. dev_read_poll stays as it is, because it serves command replies. The read loop then feeds the sent count to the assembler, waits at most quiet_ms on each read, and treats any negative result other than a timeout as the end of the loop. A test should pin down three things: a short unit gives the smaller count, a timeout returns the timed-out code without ending the loop, and a closed device returns the failure code.